The resolver mispredicts what a job gets. For lp jobs it takes every "-default" attribute cupsd reports, though lp only receives the queue's "printer-defaults". An lpoptions choice that an installable option rules out is reported as printed, when jobs actually get None/Off/False. Checks of applied IPP defaults then disagree with real jobs.

Today jobAttribute, for Job::lp, returns any "name-default" cupsd reports: the last of two, the first for media. But lp asks cupsd only for "printer-defaults", meaning the fixed set cupsd has for every queue (copies, finishings, job-priority, job-sheets, number-up, orientation-requested, print-color-mode, job-hold-until and so on) plus names stored for a queue. So an lp job sees other defaults only when storedDefault has them, and I will gate on that. A queue's stored names stand in for "some queue", because nothing is known about other queues. The header comment on Job::lp needs to say this too.

The second fault is that ppdValue already replaces a default ruled out by an installable option with None/Off/False, but lpOptionChoice returns the marked choice raw. I will move that substitution into a const helper, printable, and call it from both paths, so there is one place to change rather than two copies. The verifier's took() can then just call reaches(Job::lp), and its test side maps ruled-out marks to "None". Tests should pin two things: lp skipping an unstored, uncommon default, and an lpoptions choice ruled out by an installable option resolving to "None".